The inspect JSON output reports what each ATA, SCSI and NVMe request did, but never how long it took. When chasing a slow or hanging drive, there is no way to see the time spent per request or per drive. On a simulated machine we want its virtual time, and on a real one we want the measured time. This should appear per command and as a total per drive letter, and stay absent when nothing took any time.

At the moment CommandJson and NvmeCommandJson write out the kind, the result, the reason, transferred, status and payload hash, and nothing about timing. The records now carry an elapsedMs. The sim backends stamp it from their device clock, and the recording platform falls back to steady_clock. So the JSON layer only has to surface it. For each command I write "elapsedMs" only when it is nonzero. That keeps existing outputs, which are probably compared byte for byte in tests, unchanged for untimed runs. For the per-drive summary I add DriveElapsedJson. It takes both vectors, because Inspect now resolves the NVMe list once, falling back to an empty vector when there is no sim, and passes it in alongside machine.commands.

I sum into a std::map<char, uint64_t>, so the keys come out sorted by letter and totals can't overflow 32 bits. Records whose drive is '?' have no letter to belong to, so I skip them. If every request took 0 ms, I return an empty object and Inspect leaves the key out. I don't want a map full of zeros. A drive whose commands all took 0 still shows up as 0 when some other drive was timed, which seems right for comparison. Tests should cover these cases: an untimed run has no elapsedMs anywhere, a timed run shows correct per-drive sums across SCSI/ATA and NVMe, and '?' records are left out.